The scan dialog's preview is misleading and wastes time. While the single-colour family is searched, the message panel already says "Please wait ...". When the Brio probe runs, the progress indication makes no sense, and the device name shown doesn't follow the family that was just found. Each single-colour row does more than read its configuration before showing temperatures. A second-generation Brio that restarts or loses step keeps being polled instead of being found again. The grid's cells also need a sensible default size. The preview should reflect what the search is actually doing.

Today Timer1Timer picks DeviceType and DeviceName from StoredDeviceType, calls ShowProgress(0), and puts "Please wait ..." into pnlMessage before scan_->Scan starts. Both families run inside that one Scan, and the dialog learns nothing but progress until ScanDone. So the text stays the same while the single-colour search counts through its ports. The Brio probe then goes through the same BeginPass/Progress path and reports percentages of its own that the dialog shows under the single-colour name. The dialog has no moment at which it can say "that family is over".

I want TDeviceScan to report a family's end through a new OnFamilyDone callback. It fires inside Scan's family completion, after that family's results are in the outcome and before the next family starts. It passes whether the family was single-colour and what it found. BeginPass gains a flag so that only the single-colour search pass reports progress, and Progress checks it. On the dialog side, FamilyDone updates DeviceType and DeviceName. For the single-colour family that is Argo. Otherwise it is the type of the last Brio found, via TDeviceScan::TypeOfKind, and it returns early when that family found nothing. FamilyDone also resets the progress. Only after the single-colour family does it show "Please wait ...", which then covers the rows opening and the Brio probe. Timer1Timer stops setting that text. I could have decided the text in ScanDone instead, but that arrives only after everything, which is exactly the problem.

In OpenRow the single-colour row calls f->ReadConfiguration before marking itself Opened. That helper probably asks the device for more than the configuration; the new test counts requests such as GetSpotIllumination. The preview only needs the parameters and then temperatures, so I post ReadAllParameters(true) directly as a driver job with the same completion lambda. The lambda keeps its guard against a row that was replaced meanwhile.

For second-generation Brio rows, TempTimerTimer now posts a job that first checks d.InputCount(). Bytes waiting that nobody asked for mean the device restarted or the line lost step. Reading the target temperature on top of them would misparse, so the job skips the read and sets a shared flag. The completion asks for a Refresh through btnRefreshClick under several conditions. The job must have run, and bytes must have been waiting. refreshing_ must be false, so a Refresh already under way gets no second one. The index must still be within rows_, and the row must still own the same family. The row must not have asked before; a new RefreshAsked field on Row enforces that, so a noisy line cannot trigger a Refresh on every tick. The Refresh rebuilds the rows, and the fresh rows start with the flag cleared. The flag shared between job and completion is needed because the job runs on the device thread.

Separately, the grid gets SetDefaultColWidth(45) and SetDefaultRowHeight(18), so it doesn't depend on whatever defaults the grid widget has.

Tests: the scan bench needs access to each fake Argo model so that a test can read its request log. One test should record what a bare ReadAllParameters(true) asks of a reference device. With two Argos published, it opens the dialog, waits for the grid and a few ReadObjectTemperature requests, and checks that after the search the configuration sequence appears exactly as recorded, followed only by temperature reads. I should also cover the Brio path. Feeding unsolicited bytes on a fake line should cause exactly one Refresh per row. OnProgress should stay silent during the Brio probe.